The message box and the dialog box each do their own modal bookkeeping around the modal loop. Each saves the foreground window, disables the owner, shows the window, runs the loop, then re-enables the owner and restores the foreground. The two copies already differ. The dialog disables the owner's top-level window, but the message box disables whatever handle it was given, so a message box owned by a child control leaves the real parent window usable. Both should behave the same way as modal windows, with one shared definition of what "modal over an owner" means.

Today `ShowMessageBoxWindow` remembers `GetForegroundWindow()` and disables `owner` only if it is a window and still enabled. It creates the box, hands it the `BoxState`, calls `ShowWindow`, `SetFocus` and `RunModalLoop`, and reads the result if the box still exists. Afterwards it destroys the box, re-enables the owner if it had disabled it, and restores the previous foreground window. `DialogBoxParamW` has nearly the same sequence, except that it disables `TopLevelOf(owner)`. Because of that, a message box raised with a child control as owner probably disables only that control, and the frame around it keeps taking input. The duplication is the real cause, because every fix has to be made twice.

I'll move that bracket into a shared scoped helper in winsys/modal.h, `OwnedModal`, built from the owner. Its constructor does the save-and-disable and its destructor does the re-enable and foreground restore. Its `Run` shows the window and drives the modal loop, with the dialog's optional key filter. I prefer a scoped object to a single "run modal" function taking lambdas for setup. The message box and the dialog do different work between disabling the owner and entering the loop: `WM_INITDIALOG` and initial focus for one, handing over state for the other. An object with a lifetime keeps that work at the call site.

The early exit matters. When `CreateWindowExW` fails, I can now just return `IDCANCEL`, and the destructor still puts the owner back the way it found it. The old explicit pairing made that easy to get wrong. Reading the result has to stay guarded. `s` points into state owned by the box's window data, so I evaluate `IsWindow(box)` first and let `&&` short-circuit before touching `s->result`. A zero result still means `IDCANCEL`. `Run` has to be what shows the window, since the message box no longer calls `ShowWindow` itself. I need to confirm that, and that `SetFocus` before the show still lands on the box.

While I'm here, `Box()` can use `StateOf<BoxState>` instead of spelling out the `FindWindowData` cast. The key handling in `BoxProc` doesn't change: Return and Space finish with the selected button, Escape finishes with 1, and Tab and the arrows toggle only for OK/Cancel. The dialog code moves to the same helper in the same step, so the two can't drift apart again.

Tests should pin down several things. While a message box is up, its owner's top-level window is disabled, and it is enabled again afterwards. An owner that was already disabled stays disabled. The previous foreground window comes back. A failed box creation still leaves the owner enabled. Destroying the box from outside the loop yields `IDCANCEL`. Escape returns 1, and Return on the second button of an OK/Cancel box returns that button's value.